The cover page of a printed report takes its layout from the report settings file: each element's baseline, left and right line ends, font size, and for some elements a first-line baseline. These numbers are used exactly as read, so a typo or a huge value gives a cover that runs off the page or asks for an impossible font. Out-of-range numbers should be pulled back to the nearest sensible bound so the cover still prints. The existing settings check should also report each such cover value, with the value actually used, so the user can fix the file.

Today PrintCover reads every cover number through a local `number` helper. The Y, L and R keys default to 10, the S key defaults to 0, and the element's `firstLineY` key defaults to 10. Nothing checks the result. Y, L and R go straight into GridRects for the label, value, suffix and band. S is multiplied by 10 and passed to SetPrintFont. A negative or very large value therefore reaches the painter as it is. The header now declares ReadBoundedSetting, which reads a key as the profile functions do and clamps it to lo..hi. It also declares kMaxCoverPosition (32767) and kMaxCoverFontPoints (200), and a CheckCoverSettings hook that CheckReportSettings uses for the cover keys.

I'll add two small helpers in the anonymous namespace. CoverPosition uses default 10 and bounds 0..kMaxCoverPosition. CoverFontPoints uses default 0 and bounds 0..kMaxCoverFontPoints. Each takes an optional problems vector. PrintCover calls them without the vector, and CheckCoverSettings calls them with it. Drawing and checking then share one definition of defaults and bounds and cannot drift apart. The alternative of clamping inline at each `number` call would repeat the bounds in several places, and the check would still need its own copy. The I and B style flags stay on `number`, because they are only tested for non-zero. The N face string is also left as it is.

CheckCoverSettings builds the section with ReportSection(id) and walks CoverElements(id). For each element it checks the Y, L and R keys and the S key, and also the firstLineY key when the element has one. This mirrors the keys PrintCover reads. One gap remains: PrintCover uses firstLineY only for the Bidder and Person cases, but the check looks at it for any element that has one. That seems harmless. Clamping keeps the relative order of the numbers. A right end below the left end stays inverted, as it is today, and I don't try to correct it here. A missing key still gives its default, so covers without problems print the same as before.

Tests should check the following. A Y of -5 is drawn at 0, and a value above 32767 is drawn at 32767. S = 500 gives a 200-point font, that is 2000 passed to SetPrintFont. Missing keys keep the defaults of 10 and 0. CheckReportSettings adds one message per out-of-range cover key, naming the section, the key and the value, and adds none for values within bounds.